Today the score store only keeps the reported numbers, so any score that is sent in gets believed. Players can already send a recording of the game they report, but nothing keeps that recording, replays it, or records the result. What is wanted is for the store to hold each report's recording until it has been replayed, and to remember how the replay turned out. A report whose replay reaches the claimed score should be marked verified, and there should be a table of each player's best verified score, so that a page can show only scores that have been proven.

The store interface currently has six operations: Commit, Table, Counts, Remove, All and LastError. Every row is a TStoredScore made of name, score, country and time. Table returns each player's best entry, ordered best first. None of this has anywhere to put a recording or a mark that a report was verified. So the need sits in the interface itself, and every backend, and the failing test wrapper, has to follow it.

Here is the interface I plan. TStoredScore gets a Verified flag, which is only ever read back from the store. Table takes a verifiedOnly argument that defaults to false, so existing callers keep compiling. With it set, Table reads the per-player best verified report instead of each player's best report overall. I also add four operations. KeepRecording finds the report by name, score and country and stores the bytes. Its outcome is an enum rather than a bool, so the caller can tell "no such report" and "already verified" apart from a store failure. It also hands back the report's id. SettleRecording records the replay's outcome. WaitingRecordings lists the recordings still pending, oldest first, so a restarted service can pick up what a stopped one left behind. RecordingOutcome lets a caller ask what became of a report's recording.

I could compute the verified page from the scores table on each request, but a kept verified_players table mirrors the way the players table already serves the main page. Raising it only when the new score is higher keeps it as a per-player best. Edge cases follow from that. A second recording for the same report replaces one that is still waiting. A report that is already verified keeps the recording that proved it, which is what krVerifiedAlready is for. A failed replay drops the bytes but keeps the outcome word, and it never unmarks a verified report. In Postgres, the report row is locked with FOR UPDATE so that two recordings for one report settle one after the other. Remove now also has to delete the player's recordings and their verified_players row. SQLite needs a migration to version 3 that adds the column and the two tables.

Tests should pin down several things. KeepRecording on an unknown report gives krNoReport. A verified settle marks the report, shows it in Table with verifiedOnly, and keeps the higher of two verified scores. A refused settle clears the bytes and leaves an earlier verification standing. WaitingRecordings returns only pending recordings, in report order. Remove clears everything belonging to the player. The failing store wrapper has to forward the new calls, and returning krFailed or nullopt while broken needs to be covered too.